The editor's multi-line text box behaves like a generic Qt text editor rather than a plain text box. Shift+Enter puts an invisible line separator (U+2028) into the text, and saving then refuses the file. Selected text reports line breaks as paragraph separators instead of the CR LF the program stores. Lone CR or LF characters also need to survive alongside real line breaks. The text box should treat only CR LF as a line break, Shift+Enter should break a line just as Enter does, and what the box shows as selected should be the program's own characters.

The find dialog tests reach into the editor's text widget through the shared fixture's text() helper, which today returns a QPlainTextEdit. They check what is selected with textCursor().selectedText(). Because QPlainTextEdit splits its document into blocks, a hit that spans a line break reads back as "line\u2029third", not as the "line\r\nthird" actually searched for. The long-document test checks that the hit is scrolled into view by testing that cursorRect() lies inside the viewport rectangle. All of this is tied to Qt's document model, and that model is the source of the trouble. It turns line breaks into blocks, and Shift+Enter inserts U+2028, which the save path refuses as a character without a glyph.

I could keep QPlainTextEdit and intercept Shift+Enter. But the selected text would still use U+2029, and the host tests also want a string like "a\rb\nc\r\n\r\nd\n\r" to count as three lines, with lone CR and LF left as plain characters. That points to a dedicated text view whose lines break only on CR LF, instead of more patches over QTextDocument. The fixture's text() helper is switching to that view, so this file has to stop using the QTextCursor API. It will ask the widget directly for selectedText(), which returns the program's own characters including CR LF. For the scroll check it will use characterRect(caretPosition()) in place of cursorRect().

The edge cases the find tests cover stay the same. Overlapping occurrences in "banana" step through and wrap. A hit on a later line is at selStart 31. A sought text spanning "\r\n" selects from 19, with CR and LF each counted as one character. A hit far into a long document must leave the vertical scroll bar above 0, with the caret's character rectangle inside the viewport. The minimized-window test still expects "nan" selected once the window is restored and active.

Beyond this file, the host tests and the main-window tests need the same move away from QPlainTextEdit: lineCount() in place of blockCount(), and scroll bar policies in place of lineWrapMode(). The file-command test should now show Shift+Enter producing a saveable "first\r\na". It should also show that a U+2028 typed into the text is still refused by name. The find tests should pin down that selectedText() returns CR LF across a line break and that the caret's character rectangle is visible after a far hit.